When a data file is loaded on the data handling screen and the reader finds something wrong with it, the tool today loads the parts it could read and lists the problems. A file of random bytes, or one damaged in places, can therefore quietly replace the working data with a mix of values and blanks. What I want is a refusal. A file with anything wrong should load nothing and leave the data file in use as it was. It should bring up one short message that says the file cannot be used, names the file, and gives the bad lines by number.

Right now a damaged file still ends in LoadResult::Outcome::Loaded. The sound lines go onto the tabs, the lines that could not be read are left blank, and the problems list gives the details. The old loader tests pin that down: the junk line at 0x80 stays empty and 0x7F becomes "AB". The cause is the decision to treat reader problems as warnings and not as grounds to refuse the file. That breaks the working image without anyone noticing, which matters most when the file is pure noise.

The loader will report a new outcome, Unusable, and carry "reasons" in place of "problems". On that path it does not touch working, grids or dataFileName. describeProblems will also take the raw bytes so a reason can point at the exact line. A reason tied to a line reads "line N: ...", and one about a bad data line also gives its page and address. Long or unprintable lines are cut short or called "the line", so random bytes cannot blow up the box. The message lists at most three reasons and counts the rest. Its header is "The file cannot be used.", then a blank line, then the file name and a colon. A file that cannot be opened goes through the same header, so the preset editor's folder case matches its damaged-file case.

Edge cases I need to keep in mind: a file that is random from its first line, one whose bad bytes are control or non-ASCII, and one that ends before a page block. None of these may count as loaded. The dialog will already have written the new name and path into the DataState it is given. The refusal has to undo that so the earlier file stays current.

This test goes through the screen's real CmdLoad button and a real QMessageBox. It writes 6000 pseudo-random bytes from a fixed seed so the run is repeatable, and it points loadDialog at that file. It checks four things. Exactly one box appears with the title "VireoW". Its text starts with the header, then "RAND.dat:", then "line 2: ". It has no more than six newlines and never says "loaded". Finally, the working cell, dataFileName and dataFilePath still hold the values set before the click.